The helper that builds an episode-3 saved profile moved on to a given day lives privately in the physio-shift tests. Other end-to-end tests that need a player who has just finished episode 2 and is at some day of episode 3 cannot reuse it. It should be shared alongside the other e2e helpers.

Today the physio-shift test file has its own `profileAt(shift)`. It reads saved_profiles/episode3-day1.lua and rewrites the `_shiftId` and `_unlockedShift` fields from `1,` to the wanted day. If a field is missing, it reports that through `EXPECT_NE`. I want this in the shared e2e header, next to `playTheData` and `kIntoTheFirstShift`, as `episodeThreeProfileAt` in the KeshE2E namespace. A second copy would drift from the first.

I keep the body the same. It is `inline` because it lives in a header. The `EXPECT_NE` still fires inside whichever test calls it. I also give it a comment saying what the profile stands for. The physio test then calls `KeshE2E::episodeThreeProfileAt`.

The episode-3 record lookup in that file could also match the wrong nesting level. I anchor it on the newline and on the episode's tab depth, with the shifts one tab deeper. That way `[3] = {` and the shift entries match only at their own level. A test should pin down that both fields get rewritten and that `episodeThreeRecord` reads the right day's stars.